The audio output setup page gives no explanation when testing cannot work. This happens when the sound server is not running or no speakers or headphones are connected. A test sound that is playing also stays on the old device when the chosen device changes, so the volume controls and the sound come apart. The page should say what is missing, and it should move a playing test to the newly chosen device.

Today the output page has Label1, the device combo box, ButtonTest and Label2, and nothing says why testing fails. The button's tag tracks whether a test sound is playing. AvWavePlayer1Stop sets the button back to idle whenever the player's device closes. When the mixer changes device, the page does not react. The sound stays on the old device, while the sliders act on the new one. To fix this I will add a LabelMissing that is hidden by default. UpdateMissing fills it when the backend server is not running or waveOutGetNumDevs is zero. It runs from the constructor, from a new DoShow override, and from a new AvMixerDeviceOutChange handler, because the mixer hears of every device change. UpdateMissing can run before the controls exist, so ButtonTest and LabelMissing start as nullptr and the functions check for that.

The move works by stopping the player and restarting it on the mixer's device. It is skipped when the device id is negative or already matches the player's. Stopping fires AvWavePlayer1Stop, which would reset the button mid-move. An FMovingTest flag makes that handler return early. If the restart fails, the move handler sets the button back to idle itself. A test should check that the label shows the right message and that a test survives a device switch.